The text paths pick AVX2 or SSE2 on their own, and nothing can override that choice. Nobody can compare the levels or run the plain scalar path on a machine that has vector units. The AVX2 output kernel also hands off to SSE-encoded code, and nothing guarantees that the upper halves of the vector registers are clean when it does. Any later SSE code may then pay a state-change penalty. I want one level, chosen once at start, used by both reading and writing. Setting RK_SIMD=scalar, sse2 or avx2 should lower it, but never raise it above what the processor supports. The AVX2 kernels should leave no dirty upper state behind.

Right now the output encoder sets a single const bool, cpu_has_avx2, from __builtin_cpu_supports at static init. out_write then calls narrow_ascii_avx2 or narrow_ascii_sse2. narrow_ascii_sse2 does three things in one body: it takes sixteen-character blocks, then a four-at-a-time loop for short runs, then a scalar tail. narrow_ascii_avx2 lives in the same file between RK_AVX2_BEGIN and RK_AVX2_END and handles thirty-two characters at a time. For whatever is left over it calls narrow_ascii_sse2. That function is compiled without AVX, so it uses legacy SSE encodings, and the AVX2 loop never clears the upper halves before calling it or before returning. With only one bool, there is also no way to run the SSE2 path on an AVX2 machine or the scalar path on any x86_64 machine.

I'll replace the bool with an integer level: SIMD_SCALAR, SIMD_SSE2 or SIMD_AVX2. I'll declare it in a small shared header so that the reading side can use the same value. detect_simd_level starts from scalar. On x86_64 it raises that to SSE2, and to AVX2 when the CPU reports it. It then reads RK_SIMD and keeps the lower of the requested level and the detected one. A request the processor can't honour therefore falls back to what the processor has, and an unknown value just gives the best level. out_write will dispatch on three levels. To make that possible, the scalar loop becomes its own function, narrow_ascii_scalar.

The AVX2 kernel moves into a translation unit of its own, compiled for AVX2. That unit calls nothing outside itself and calls _mm256_zeroupper on both return paths. Its short-run tail needs the four-at-a-time loop. Calling back into the SSE unit would bring back the same cross-encoding call, so that loop moves into the header as an inline narrow_short_sse2. Each kernel then gets its own copy, encoded for its own level. narrow_ascii_sse2 shrinks to the sixteen-wide loop plus narrow_short_sse2. Without __SSE2__ it forwards to the scalar version. On anything other than x86_64, narrow_ascii_avx2 stays a stub that forwards to the SSE2 one. The anonymous namespace has to go, because these functions now have declarations in the header.

The overlapping-block trick stays as it is. The last block of a run steps back to k minus the width and writes again bytes it already produced, which are identical. The stepped-back index never goes below zero, because each loop requires k to be at least the block width. A few things still need a look. The build has to compile the new AVX2 unit with the right flags, and only on x86_64. simd_level is now dynamically initialised, and nothing in the output path should read it during static init.

The reading side gets the same treatment. widen_plain and the block-mask code become templates on the level, so that scan code can be stamped out once per level and chosen by simd_level. The unit tests that link against the encoder need the new header for simd_level.

Tests should pin down two things. First, the byte-exact output of reading and writing must be the same under every RK_SIMD value, with runs shorter than 4, 16 and 32 characters and runs broken by non-ASCII characters. Second, after a mixed read and write under AVX2, the upper state must be clean. I can check that with XGETBV using ECX=1 and looking at bit 2. The test should skip when cpuid leaf 0xD doesn't advertise that form, or when the level isn't AVX2.